The Qt front end and the Windows front end each check on their own whether "--no-window" was given, by counting it among the raw arguments instead of asking the parsed command. The window caption also differs by origin: it is spelled out as "Kelvane" by hand in the refusal box, while the form reads it from the shared text. The two front ends should behave the same way. Whether the run is windowless should come from the parsed command alone, even when the command is refused. Every dialog should carry the one shared caption.

Today the Qt main counts "--no-window" in the raw arguments with std::ranges::count and uses that to decide whether a refusal ends quietly. The Windows wWinMain does the same thing separately. So the parser's view of the command line and the front ends' view can drift apart, and a refusal message can be shown or hidden for reasons the parser never saw. I want the parser to record the flag on the Command itself, as a windowless field. It has to be set even when the action is kRefuse, because a refusal is exactly the case where the front end decides between a message box and silence. Then both mains read command.windowless, and the <algorithm> include in the Qt main can go.

The Windows side also attaches the parent console when the flag is present. Moving that decision away from the raw count means the console call has to happen somewhere that still runs before anything is written to standard error. I need to check where it ends up, probably inside or next to StartCommand. For text, the Qt form and the preview each define their own local FromUtf8. I'll pull that into one shared qt/text.h and use it in main for the caption, the refusal text and the folder chooser title. Using kCaption from the form layout, rather than a repeated literal, keeps the Qt box, the Windows ShowText and the window title in step.

Tests should pin down that StartCommand sets windowless whenever "--no-window" appears, including alongside an argument that gets refused, and leaves it false otherwise. A refused, windowless run must still return command.exit_status without opening any dialog.